Right now an FT60x (D3XX) board cannot be used at all. The D3XX link type is only a placeholder: opening one always fails with ConnectFailed and logs it, and every I/O operation returns its error kind. So no D3XX link can ever become the current board connection, even when the vendor library is installed and a device is plugged in. The D3XX link should really talk to the device through the vendor library found on the system. That means opening the device by serial number, reporting its details, adjusting time-outs, writing and reading, and doing all of this the same way the D2XX link does.

Today the D3XX header declares a complete record: a shared `inner` device pointer, the serial number, `new_with_timeout`, `write`, `read`, `info` and `debug_text`. Its top comment says the device library is not wired in. `new_with_timeout` fails with ConnectFailed, and the other operations fail with their error kinds. The D2XX link is being connected to the vendor library in the same round through a loader for `libftd3xx.so` and `libftd2xx.so`. D3XX has to follow it, or FT60x boards stay unusable.

I am splitting opening into two steps. `create` makes one attempt. It opens by serial number, which probably uses the loader's open-by-serial-number flag, and then sets 5 ms time-outs on both pipes. `new_with_timeout` then only handles retries. It tries at once. After a failure it waits 30 ms, then 60 ms, then 90 ms, and so on, until `limit` has passed since that failure. An attempt already under way runs to its end. If nothing succeeds it returns the first attempt's error, because that is usually the informative one. The error kinds need to be spelled out. ConnectFailed covers four cases: the device is missing, the device cannot be opened, the library is absent, or the serial number contains a NUL. The NUL case matters because the string is passed to a C API. ConfigureFailed means a time-out was refused, and the handle has to be closed before returning it.

The pipes are OUT 0x02 and IN 0x82, so I give them named constants. `set_timeouts` becomes a public operation. It sets the write time-out on OUT first, then the read time-out on IN, in whole milliseconds. If OUT fails, IN is left untouched. A value that does not fit 32-bit milliseconds is refused with ConfigureFailed rather than truncated. `info` now has a clear contract. It returns the serial number given at open and the description the device list holds for this handle. It fails with Other if the list or the detail cannot be read, or if the handle is not in the list. A description that is not UTF-8 becomes empty. The shared text helper from the enumeration module can probably do that check.

The I/O contracts need care. On failure, `write` aborts the pipe and returns Timeout, so the pipe does not stay stalled. `read` runs on the reader's own thread under the device gate, bounded by the read time-out. If a read fails after transferring bytes, it must return those bytes rather than drop them. Only a read that transferred nothing aborts the pipe and reports Timeout. Copies share the handle and a first-come-first-served gate, and FT_Close runs when the last copy goes away. The awaitable calls go onto the device pool so the runtime's threads never block. Logging follows the D2XX style: an INFO span per operation and an ERROR with an `error` field, except for write and read, which are too frequent to log.

Tests should pin down several things. `create` rejects a serial number containing a NUL with ConnectFailed. With the library absent, opening fails with ConnectFailed. The retry schedule and the returned error should be checked, as should an oversize value passed to `set_timeouts`. Finally, a partial read must keep its bytes.